Compacting container values is slow on large documents, and the two places that need it do not share it. Search output strips whitespace from object and array matches one byte at a time. The get command's minify option should give the same compact form and write it straight to standard output without first building a copy. I want one shared routine for this, with exactly the output the search path gives today. It should be much faster on big or already-compact values, because minified output of large containers is a common request.

Today `emit_search_match` calls a file-local `minify_into` for container matches whenever the emit mode is not `Assignment`. That loop walks the text one byte at a time. It tracks whether it is inside a string, copies the byte after a backslash, and drops space, tab, newline and carriage return outside strings. That is correct but slow on large containers, and it is slowest on text that is already compact: every byte is still tested and appended one by one. In `run_get`, `minify` currently only forces the raw path (`raw = minify || ...`). The get side should produce the same compact form, and the logic lives only in this file.

My plan is to replace `minify_into` with a shared `for_each_minified_run`, declared in the header next to `BufferedWriter`. It reports the kept bytes as maximal runs through a callback. Runs suit both callers. Search appends each run to `minify_buffer_`, and get writes each run to its `BufferedWriter`, so get needs no intermediate string. A single-output-string signature would force that extra copy. For speed I scan with `tape_parser::simd::Block32`. Outside strings I look for the first quote or whitespace byte in 32-byte blocks. Inside strings I look for a quote or backslash. A small `find_stop` helper does the block loop with `first_bit`, then finishes the tail with a per-byte predicate. On minified input the outer scan only stops at quotes, so the whole document becomes one run.

Edge cases must match the old loop exactly. An escape steps `i` by two, so a trailing backslash can push `i` past `n`. `find_stop` then returns `i` unchanged, because both of its loops are guarded, and the string loop breaks on `i >= n`. The final `start < n` check then emits the rest, including the lone backslash, just as the old code kept it. An unterminated string runs to the end. Leading whitespace emits nothing because `i > start` fails. Trailing whitespace leaves `start == n`, so nothing is emitted. A whitespace stretch ends the current run, the loop skips past it, and the next run begins there. Whitespace inside strings is never a stop byte, so it stays in place.

Other things must change with this. The header needs `<functional>` and the declaration. This file needs the simd include. `run_get` needs its own minify branch that streams runs, writes a newline, flushes and returns, and `minify` comes out of the `raw` condition. The `Assignment` exclusion in search stays as it is.

Tests should check that the joined runs equal the old per-byte output. Cases should include strings longer than 32 bytes and escapes and quotes straddling a 32-byte boundary. They should cover an escaped quote, and an escaped backslash directly before the closing quote. They should also cover a trailing backslash, an unterminated string, leading and trailing whitespace, each of the four whitespace bytes, and already-compact input reported as a single run. An end-to-end check on the get command's minify output would confirm the streaming branch.